A backup task whose source is a single file, with a destination on the device's share, still writes that file through the mounted share. A folder task to the same place already goes through the share writer. The single-file case should take the same route. The file should arrive whole with its modification date, nothing should be created through the mount, and no temporary files should be left on the server. Progress should follow what the helper has written, and Stop should still cancel the copy. Symbolic links and non-regular files keep today's handling, and so does any case the share writer cannot take.

In `CopyFileorFolder`, a source that is not a folder goes straight to `CopySingleFile` with no `ShareRun` set up around it. Because of that, `ShareCopyJob` has no current route and cannot put the copy on the share writer. `CopySingleFile` decides the file with `decideFile`, using facts it fetches inline. It then always does the block copy: it opens a `BlockCopy` on a worker, steps it, and commits. So a one-file task writes through the mount even when the share writer is available and a folder task to the same place would use it.

The first step is to open a `backup::ShareRun` for `outer` and `to` in the single-file branch and set `onShare` from `share.active()`. That should match what the folder path probably does, though I still need to check it. In `CopySingleFile` I keep the facts from `singleFileFacts` in a local rather than passing a temporary, because I need them after the decision. The share writer only handles regular files, and `stat` follows links. So I also record in the facts whether the source itself is a symbolic link, using `lstat`, and the share route is taken only when the file was statted, is not a link, and `S_ISREG` holds. A link keeps the block copy, which already treats it specially (its own length is 0).

`ShareCopyJob` returns an empty function when there is no route, when the folder is not on the share, or when the share path is invalid. In those cases I fall through to the existing block copy unchanged. This means hoisting the `from`, `folder` and `name` strings above the new branch. Inside the job, if the pool cannot take the file, it already falls back to `CopyFileReplacing`, so the engine does not have to handle that case.

When there is a job, I show the file in the panel, start it with `rb::StartOnWorker`, and poll until `rb::WorkDone`. While polling I sleep on the queue thread, call `rb::YieldPoint`, and report progress as written bytes over the file length, or 100 when the length is 0. To get the written bytes, `ShareCopyJob` needs an optional `written` atomic that the route feeds from the helper's progress callback. I give it a default of nullptr so existing callers are unaffected. Stop kills the thread, and the poll loop must not leak the running copy. A small RAII holder abandons the task in its destructor if the task is not done, and the pool then cancels the file and drops its temporary. I rely on the pool answering every job, a stalled one at its stall bound, so the loop ends.

For results, `EBUSY` together with `ownDatabase` reuses the own-database row and returns Skipped. Any other error writes the write-error row with the code and returns Failed; a stall surfaces this way as `ETIMEDOUT`. Success returns Copied with the bytes the outcome reports. Date handling is left to the share writer, which is given the source's mtime.

The test should mount the share with a quick backup first. It then adds a one-file task for a file with an older date and runs the queue. It should check that the share writer's counter rises by exactly one and that no creates went through the mount. It should also check that the content matches, the mtime seconds match, the task ends with Success, and nothing is left on the server. The test skips when the helper is not built.